The compare run's idle figures for the relay in its window face are unreliable. Threads that the window's toolkit starts come and go during the idle period, so the thread sets at its start and end differ and the measurement is flagged as not covering the same threads. When that happens there is no indication of which threads changed. The report should name any thread that started or ended during the idle period, and the window face's idle measurement should begin only once that churn has died down. The printed header should state the settle time each side actually used.

Today `Counters` walks the task directory of a process and records each thread as a "PID/TID" string in a `std::set`. `IdleActivity` waits a fixed 2 s, takes one snapshot, waits the measured period, takes another, and sets `same_threads` to whether the two sets are equal. That is a single yes/no answer. When the sets differ, nothing says which thread appeared or vanished, or what it was. A thread that ends takes its schedstat counts with it, so the sums would be wrong, but the output gives no clue how to fix that.

The cause, as I understand it, is the window face's toolkit. It starts pooled worker threads that exit after 30 s without work. With only 2 s of settling, those threads are still alive at the first snapshot and gone by the second, so the relay's window-face idle periods keep reporting mismatched threads. Two things need fixing: the diagnosis, and the measurement itself.

For the diagnosis, I'll have the per-thread record keep the thread's name as well. That means a `std::map` from "PID/TID" to the contents of the thread's `comm` file, read with getline when the task is visited. If `comm` has already gone because the thread just exited, the name stays empty and the entry is still recorded. A new `SameThreads` helper compares the two maps in both directions and prints one line to stderr per thread that ended or started, with its id and name. It returns false if there was any difference. Equality of the key sets is what decides the result; the names only make the messages readable. A thread could in principle rename itself between snapshots. Comparing only ids means a rename does not count as a change, which is what I want. The `<set>` include gives way to `<map>`, unless something else in the file still needs `std::set`, which I should check.

For the measurement, I could raise the fixed settle for everyone. That would slow the socat and terminal cases for no benefit. Instead `IdleActivity` gets a settle duration parameter that defaults to 2s, so `IdleShare` and the socat calls keep their behaviour. `MeasureHops` picks 35s when the face is `kWindow` and 2s otherwise. 35 s clears the toolkit's 30 s timeout with a margin. I'll store the choice in `HopFigures::relay_settle` and pass it to both relay idle measurements, the plain one and the one with the studio pumping. Passing it through `wait` keeps the studio pumped during the settle too, so the link stays exercised the same way.

The printed header in `Compare` currently claims "after 2 s to settle" for everything. That would now be false for the relay, so it should print the relay's settle from the figures and state socat's 2 s separately. `std::chrono::seconds::count()` has an implementation-defined integer type, so I'll cast it to long long for `%lld`. Any other place that prints the settle time should get a look too.

A test should pin down three things. With the window face, the relay's idle periods report the same threads at both ends. When a thread is started or stopped between two snapshots, `SameThreads` returns false and names it with the right direction. The default settle still leaves the non-window paths at 2 s.